Reading a server backup ("Data.xml" inside the zip) goes through a strict streaming XML reader. It needs workarounds: it refuses control-character references the storefront itself writes, so they are masked, and every byte is re-encoded so offsets line up. It also walks the whole file twice, once to list the tables and again to send them. The backup should be read once, each part checked as real XML in the form the storefront accepts, and restore should send each part byte for byte as the file holds it. Hand-edited files with comments, processing instructions or unknown elements should still work, and malformed parts should be refused before anything is sent.

Today the constructor wraps the file in ByteOffsetDevice. That device reads it in blocks and rewrites forbidden references like "&#11;" into a tab of the same length through neutraliseForbiddenReferences. It holds back a reference cut by a block boundary, then expands each block from Latin-1 to UTF-8 so that QXmlStreamReader's character offsets equal byte offsets. restore() builds a second device and reader over the same file. For each PART, cutPart then seeks back up to 4096 bytes before the reader's offset, looks for the last '<' to find the start tag, skips the element and reads the bytes between. Every byte is copied and transcoded twice, and the file is parsed twice. The reader is also stricter than the storefront, which writes with pugixml and so produces exactly the references the reader refuses. A start tag longer than that 4096-byte window would also break cutPart.

I want one pass in the constructor that records where each part lies. restore() then just seeks and reads. Alongside each Table I keep a list of Part entries holding the file offset, length, start and how, in a new m_parts member. The class declaration has to grow that Part type and the member; the header still needs checking for that.

For the pass I use a small tag scanner over raw bytes instead of another streaming reader. It finds '<', skips comments, processing instructions, CDATA and a document type (including an internal subset), and reads a tag up to its '>' while honouring quotes, so a '>' inside a value does not end the tag. A bare '<' anywhere inside a tag is refused. Tags alone are enough to find the root, its tables and their parts. Each part is then handed whole to pugixml, the parser the storefront uses, so the check matches what will be accepted. Control references pass, while crossed tags or unquoted attributes are caught. The root and TABLE start tags go through pugixml too, to read Version and name properly with entities decoded. A start tag given alone is turned into an empty element by inserting '/' before the '>'. The scanner keeps a growing buffer and drops what lies before the current tag once more than 256 KiB can go. When a part is held, nothing from its start is dropped, so memory stays at roughly one part plus a block.

There are several edge cases. An empty root (`<KORVEXSHOP .../>`) yields no tables after the version check. An end tag other than KORVEXSHOP at table level, or the file ending early, is BadBackup. Unknown elements at root level are skipped through endOf, which checks that end tags match start tags by name. Inside a TABLE, anything other than PART is refused, as before. An empty `<TABLE/>` is recorded with no parts. Comments inside a part are kept in the bytes sent, including one that contains "</PART>", because the scanner skips comments when matching tags.

restore() no longer reopens a reader. It loops over m_tables with their m_parts, seeks, reads exactly the recorded length (a short read is BadBackup), and wraps the bytes in the same head and closing tag, encoded to Windows-1251 as before. The version check and the refusal of 5.3.0 or newer versions still run before anything is locked or sent.

Tests should cover three damaged cases: crossed tags in a part, an unquoted attribute in a part, and a non-PART element in a table. Each should be refused with no requests sent. A hand-edited file should have a declaration, comments (one holding a tag), a processing instruction, unknown NOTE elements (one nesting a TABLE) and a '>' in a value. It should give one table of two rows, send one part that still contains "<!-- </PART> -->", and restore the value "a>b > c". A raw '<' in a value must still be refused.